The unit tests for the chordal deviation, average and N-point filters each loop over many random noisy profiles and compare bit for bit against the step-by-step reference. The exactness property tests already do the same work with randomized lines. This is slow and duplicated, and each file keeps its own copy of helpers. I want the unit tests to keep only the hand-made edge cases. Random coverage should live in one place.

In the chordal deviation test, after the table of hand-made cases, a loop builds profiles with noisyProfile across four limits, three spans and three counts. It checks each with sameBits against reference::chordalDeviation. The FilterExactness tests already draw random lines through randomLine and compare outcomes against the same reference, so this loop adds run time without new coverage. The average and N-point unit tests have the same kind of loop. I'll drop these loops and rewrite the leading comments to point at the exactness property test for random lines. The edge cases stay, and so does the later check that the buffer grows from a 300-point noisyProfile.

The helpers are duplicated too. The exactness file has its own filtered template and parses weights inline, while the average test defines a local weightsOf. I'll move weightsOf into the shared test helpers as a template next to settingsText. The exactness test will call test::filtered, which the unit test already uses unqualified, and test::weightsOf. One thing needs checking: the inline parser matched "Weights value=\"" anywhere in a line, but the shared one matches only at the start. Both should still pick up every weight if each weight line begins with that tag, so I'll confirm that. I'm also widening the exactness test's n range so it covers the larger sizes the removed average cases used, such as 15.